When a QSO is revised a second time, the revise window shows the text kept from the last revision, but typing adds to it instead of replacing it. Typing "W1XYZ" over a kept "JIM" gives "JIMW1XYZ", which can pass for a callsign and silently corrupts the log. Typing should replace the kept text.

The revise window already keeps the revised field's text for the next revision, and the existing test checks that a second revision still shows "JIM". The trouble is that the kept text is probably put in place with the cursor at the end and nothing selected. The operator's keystrokes are then appended, and a run like "JIMW1XYZ" looks enough like a call that nothing flags it. I want ebRevised to open with its whole kept text selected. Typing then replaces it, while Return alone still accepts it unchanged, so the earlier test keeps passing. Clearing the field instead would break that test.

The new test revises once with "JIM". It opens a second revision and checks that ebRevised->selectedText() is "JIM". It then types "W1XYZ" and expects exactly "W1XYZ" back. The failure message names "JIMW1XYZ" so the reason is plain to whoever sees it fail.